The integer fast path for infix operators (add, subtract, multiply and the comparison natives applied to integers) is slower than it should be in hot loops. Today the helpers that compute these results write them into a caller-supplied cell through a pointer and report success with a boolean, and the caller then reads that whole cell back. Writing a cell piece by piece and then loading it as a whole stalls the load. I want the shortcut's results passed along in registers, with identical semantics: same results, same overflow-to-float behaviour, same fallback to the general call.

Right now `integer_operation` takes an operation cell, two int32 operands and a `Cell* result`, and it returns a bool. For add, subtract and multiply it uses the `__builtin_*_overflow` builtins. If there is no overflow it stores `integer::make(sum)` into `*result`. If there is overflow it asks `integer::do_math_op` for the exact float result and stores that. For the comparison natives it stores `logic::make(holds)`. It answers false whenever the source type or selector does not match. `integer_shortcut` resolves a word on the right to its value and checks that the value is an integer before calling it. The three callers all go through the out-pointer: the prefix-argument loop, the op-call path around `stack::top = left + 1`, and the infix look-ahead in `eval_expression`. In `eval_expression` the output pointer is the stack slot itself.

The cost is in how the cell moves. `integer::make` and `logic::make` fill the cell a field at a time through the pointer, and the caller then reads the cell back whole, either to copy it or to test its type. A narrow store followed by a wide load of the same bytes defeats store forwarding, and this sits on the hottest path of arithmetic evaluation. Returning the `Cell` by value lets a small aggregate come back in registers, and nothing has to go through memory.

The boolean still has to be replaced by something. I could return a `std::optional<Cell>` or a pair, but that makes the return value bigger and may push it back into memory. A cell already has a type field, and TYPE_VALUE never comes out of a successful shortcut, so an all-zero cell serves as the sentinel. I assume that is how TYPE_VALUE reads. I'll define it as a constexpr `kNotShortcut = {0, 0, 0, 0}`, and callers test `result.is(TYPE_VALUE)`. I need to confirm that TYPE_VALUE really is type 0 and that neither `do_math_op` nor any make routine can ever produce it. Otherwise a real result would be taken for "not applied".

I'll also have `integer_shortcut` take the left operand as an int32 instead of a cell reference. The caller has already checked that it is an integer, and passing the raw value avoids another load through a reference that aliases the slot being written. This aliasing matters in `eval_expression`. There the left operand is `*slot` and the old code wrote the result into `slot` too. With results returned by value, I compute the result first and store it into `*slot` only when the shortcut applies, then advance `index` and `stack::top` as before. If it does not apply, the slot is left alone and control falls through to the trace fetch and the general call. That was the old behaviour as well, since a false return never wrote anything. In the prefix-argument loop I assign straight into `result` and return 0 if it is the sentinel. The value overwritten there is discarded on that path anyway, so the outcome is the same. In the op-call path I turn the `&&` chain into a conditional that yields the sentinel when either side is not an integer.

Edge cases are unchanged. Overflow still goes to `do_math_op` starting from `integer::make(0)`. A word on the right that `peek` cannot resolve, or that holds a non-integer, still declines. Unknown action or native selectors still decline. The shortcut still doesn't run while tracing in `eval_expression`.

Tests should pin down the observable results. Integer add, subtract and multiply should give integers, with overflow giving the float that the action gives. Each comparison should give the right logic value. A right operand that is a word holding an integer should work. A right operand that is a word holding a non-integer, or a non-integer literal, should fall back to the general operator with the correct result. Chains like `1 + 2 * 3` should evaluate left to right as before, and a shortcut declined partway through a chain should leave the stack consistent.